A page that defines a setter or a read-only property on Object.prototype under a KXExt member name can capture that member's function or stop it from being installed. KXExt should always carry all its members, whatever a page adds to Object.prototype.

Today the KXExt getter builds `o = {}`, marks it, and then assigns each member with `o.Name = function ...`. Each assignment is an ordinary property set, and a property set consults the prototype chain. A setter that a page defines on Object.prototype under a member name such as GetIDCard is therefore called with the new function, and that member never lands on o. A non-writable Object.prototype property such as Test makes the assignment throw, because the accessor runs in strict mode, so reading KXExt fails altogether.

I will have AccessorSource emit the members as an object literal and mark the object afterwards. Literal members are defined directly on the new object, and the prototype is never consulted. They also keep table order. Calling Object.defineProperty for each member would work too, but it is noisier and needs nothing more. The generator has to separate entries with commas, with no comma before the first entry. The test defines a stealing setter and a non-writable Test property on Object.prototype. It then checks that window.stolen stays undefined, that there are still 11 keys, and that Test still answers the greeting.